Converting a property or saturation grid into the device buffer builds a key string for every value cell it checks, even though the key is only used when a cell turns out to be bad. Most cells are blank or valid, so almost every one of those strings is thrown away, which is wasted work on large tables. The key should be worked out only when a cell is actually reported as bad. Error reports must carry the same column, row, text, key and number flag as before, for both grid kinds and for single-cell entry.

Right now CheckValueCell takes the key as a `std::string` by value, so every caller builds the key first with PropertyCellKey(cell) or SaturationCellKey(cell). The string is only moved into a BadCell at the very end. The early exits never touch it: a blank cell returns nothing, and so does a non-number in a column where mustBeNumber is false. The callers are the row-by-column loops in PropertyGridToBuffer and SaturationGridToBuffer, plus PropertyCellEntry for a single cell. So a full grid pays for one string per value cell, and nearly all of them are discarded.

I could pass the key lazily with a generic callable or `std::function`. But both key builders are plain functions that take a Cell, and the cell is already an argument, so a plain pointer of type `std::string (*)(Cell)` is enough. CheckValueCell then calls key(cell) only when it builds the BadCell. That keeps the function a non-template, adds no allocation for a `std::function`, and the call sites get shorter because they just name PropertyCellKey or SaturationCellKey. A side benefit is that the key can no longer be built from a different cell than the one being checked. Before, a caller passed the cell twice and the two could drift apart.

I need to check that PropertyCellKey and SaturationCellKey really have the signature `std::string(Cell)` and are not overloaded or templated. If they are, naming them would convert to the pointer type only if one form matches it exactly. If either one takes a `const Cell&`, I either adjust the pointer type or the function. I also need to look for any other callers of CheckValueCell in the project and update them to pass a function instead of a string.

Tests should pin down that the reported BadCell is unchanged. That means the same col, row, text, key and number flag for a non-numeric cell in a property grid, where mustBeNumber is true, and for a bad numeric entry in a saturation grid. It also covers the single-cell path in PropertyCellEntry. Blank cells and tolerated non-numbers in the saturation grid must still produce no error and leave the value at zero.